The queue runners (the main-thread runner and the worker pool) each lock the shared operation-graph mutex and call inherited *Locked helpers. That makes it easy to get the locking wrong. Scheduling, dependency and cancellation bookkeeping should be owned in one place, with the lock held explicitly, and queue behaviour should stay the same.

Right now MainThreadRunner::runNext locks operationGraphMutex() itself and calls takeNextLocked. If it gets an operation it runs it with the lock, and otherwise it calls wakeLocked. wakeLocked checks startableCountLocked() and posted_. WorkerPool does the same dance and also keeps its own stopping_ flag and cancels pending work in shutdown. The "Locked" suffix is only a naming convention, so nothing proves the caller actually holds the mutex. I'm moving that logic into a Scheduler that hands out a Scheduler::Lock. Runners get a private wake(const Scheduler::Lock&) override and call Scheduler::startableCount and Scheduler::runNext with the held lock. That way the lock requirement shows up in the signature. It's better than just renaming the protected virtuals.

For the main runner, runNext clears posted_ and delegates. Scheduler::runNext must wake the runner again once the operation is finished. It must also cover the case with nothing to take, which the old else-branch handled. posted_ is guarded by the scheduler lock, so I'll note that. Operation's friend becomes Scheduler, and OperationQueue routes add, suspend, count and wait through it. Tests should pin down that a main-queue operation added while another is running still gets posted after the first finishes. They should also check that suspended queues don't post.